Saving the profile loses the precision of what was set. Most TEM, crystal, display and amorphous-ice numbers are written with a fixed two or four decimals, so a slice dz of 1.9525 Å comes back as 1.95 on the next start. Values the user never touched drift, and simulations quietly change. Every saved number should read back to exactly the value that was set. It should keep at least the decimals the profile has always used, so 2 still reads "2.00", and stay in the profile's existing units. Single-precision values should not show spurious widening digits.

Right now SaveProfileSettings formats nearly every number with StrPrintf and a fixed precision, some after dividing by a unit scale. Cs and Cc are divided by 1e7 at "%.4lf". The convergence is divided by 0.001. Defocus, energy spread, condenser aperture and the detector angles use four decimals. Thickness, slice dz, image magnification and the two ice values use two. Only the objective aperture already goes through FixedAsSet, which keeps the minimum decimals and adds more until the text parses back to the same double. The loader multiplies each stored number by the same scale, so anything with more digits than the fixed format allows changes on every save and load cycle. A cluster slice of 1.9525 Å is the obvious case.

The obvious fix is to call FixedAsSet(value / scale, decimals) everywhere, but that is not enough. FixedAsSet checks that the printed text gives back value / scale. The load, however, computes scale times the parsed number, and that multiplication rounds. The shortest decimal for the quotient can therefore land one or two ulps away from the original once it is scaled back. So I am giving FixedAsSet a scale argument. It judges the round trip the way the loader will perform it. For each decimal count it also tries the quotient and its nearest neighbours, four steps either way via nextafter, because the x that multiplies back to the value may not be the rounded quotient itself.

Single precision needs its own rule. iceDensity and iceBFactor are floats widened to double, and some panel fields are probably single-precision too. If FixedAsSet demanded an exact double round trip, it would print the widening noise. Instead, when the value matches a float field's number times the scale, it accepts any text whose float parse equals that field. With a scale of 1 this is an exact equality. Otherwise a two-ulp tolerance allows for the scaling. The fixed notation and the minimum decimals stay, so the profile still looks as it always has: kV 200 is "200.00", not "200".

On the edge cases, non-finite values, a non-finite quotient and a zero scale fall back to plain "%lf" of the quotient. If no candidate gives the value back within 340 decimals, the function prints the quotient with at least 17 decimals rather than 340. In SaveProfileSettings I will wrap the call in a small local lambda taking section, key, value, minimum decimals and an optional scale. The list of keys then reads as a table. The integer entries stay as they are: the zone-axis indices and the window sizes, which are still rounded down to multiples of 4. The strings also stay as they are.

Other places show the same values and should agree with what the profile now preserves. The diffraction caption and the image title print the slice thickness with "%.1lf", and the image title prints the defocus with FormatAsSet. They should switch to the shared ValueText so a slice of 1.9525 does not appear as 2.0. ThicknessText should widen from 3 to 6 digits. FormatAsSet then has no callers and can go. The title tests need updating: "-500." becomes "-500", "46.1" becomes "46.08", the slice "2.0" becomes "2", and small defocus values show in fixed notation.

A test should save and reload a profile and check that 1.9525 for slice dz, a kV of 200000, Cs and Cc with awkward values under the 1e7 scale, and a convergence under 0.001 all come back bit-identical. It should check that float ice values come back as the same float and are written without widening digits. It should also check that round values keep the minimum decimals, with "2.00" for a thickness of 2 and "200.00" for kV, and that a non-finite value does not loop or crash.